Saving an e-book from the window gives a different book than the command line gives for the same text. The command line reads the text as a serial: a file per episode, notes kept with their episode, the layout learnt from all episodes together, and the "make for reading" choice honoured. The window writes the whole converted document as one text, and converts the files of a joined document each by itself. It also never says which episodes are missing or repeated. E-books saved from the window should be read the same way, follow the book options, and report gaps and repeats on the status line.

Today `SaveDocumentBook` receives text that is already converted and passes it to `SaveBook` as a single `BookText` with `doc_.Characters`. `SaveJoinedBook` fills a `converted` vector by converting each joined file on its own. All the serial logic lives inline in the command line's `ConvertToBook`. It calls `ReadSeries`, applies `ForReading` when smart, learns a `SmartLayout` from every episode's story and note, converts per episode, and folds one joined input into one text with note offsets. The window never reaches that code, so its books cannot match.

Calling `ConvertToBook` from the window is not an option, because it reads and decodes files itself, while the window already holds `doc_.SourceText`. Keeping the window's converted-text parameter does not work either. Once the text is converted, it can no longer be split into episodes, and a layout cannot be learnt from all of them. So I am moving the serial reading into a shared books routine, `ConvertSerial`. It takes the sources, one `PrivateCharacters` per source, the series options, and a factory that builds a part converter from all the text. It returns the parts, the converted strings that own the text, and what was read. Both the command line and the window call it.

For this header, that means `SaveDocumentBook` and `SaveResult` take the `ReflowOptions` and `ProgramOptions` instead of finished text, and `SaveJoinedBook` also takes the `ProgramOptions`. `SaveBook` becomes private and takes `books::SeriesSource`, so the header needs books/Series.h. Inside `SaveBook`, the rules become `ReadingRules(rules)` when `ChkBookSmart` is set. I still need to check that this matches what `ForReading` did, which was to set `SmartReflow` and clear `DelFlag`. The site-lines and notes flags go into the series options. Every caller of these methods has to pass the options through.

There are a few edge cases. With one source, later episodes append to the first converted string, so note offsets must use its size after each story is added. The parts point into owned strings, so those strings have to outlive `MakeBook`; clearing them afterwards frees memory before the write. On failure, the path and `kBookNotSaved` with the reason still go to the status line and the error is rethrown. On success, the series summary is appended in parentheses only when it is not empty.

Tests should check several things:
- a multi-episode document saved from the window gives the same parts as the command line;
- a joined document keeps its notes at the right offsets;
- a status line names missing or repeated episodes;
- with `ChkBookSmart` off, the rules pass through unchanged.